The main area, Hauptbereich, has grown to own everything: the account sheets, the keychain, the imports, the report output, the orders, the templates and the statement archive. That makes it hard to follow and hard to test. The account-sheet responsibilities, keychain use included, should live in their own piece beside it. The test fixture for the main area has to keep working after the split.

Today the test fixture `Bereich` builds a `Hauptbereich` from the store, the UI state and the settings, and hands it the keychain through `bereich.verwendeSchluesselbund(o.schluesselbund)`. The keychain is only used by the account sheets. The program is moving that work into a `Kontenblaetter` controller that sits next to the main area. It is built from the store and the `Hauptbereich`, and it builds its sheets through the area's `baueBlatt`. `Programm::registriereBlaetter` now creates one and calls `verwendeSchluesselbund` on it. The fixture therefore has to do the same, or the account-sheet tests lose their keychain.

I add a `konten` member built right after `bereich`. Declaration order then guarantees that the area already exists when the controller is made. I allocate it with `new`, the same way the program does, and hold it as a reference, because it is probably a QObject that takes the area as its parent and is deleted with it. That ownership still needs a look. The constructor then calls `konten.verwendeSchluesselbund` in place of the old call on the area. The tests should pin down that sheets which need the keychain still receive it through the controller.